Several test suites each build their own scratch directory in SetUp, delete it in TearDown, and carry private copies of the same two helpers: one reads a file's bytes and one reports its permission bits. Environment variables are set and unset by hand, so a failed assertion can leave them set for later tests. The private-folder tests should use the shared test helpers like the other suites. They should also pin down two cases the webview's folders depend on: opening an existing folder with create leaves its mode alone, and a regular file where a folder should be is reported as an error.

In this private-folder test file, the fixture makes its root with mkdtemp on a "quenvar-private-XXXXXX" pattern under the temp directory and removes it with remove_all in TearDown. The file also defines a file-local mode_of, which lstats a path and masks st_mode with 07777, and a file-local read that pulls a file into a string through istreambuf_iterator. The export, browser and file-storage tests each have their own variant of the same setup. The export fixture even builds a pid-based name, and the file-storage fixture has its own TempDir, write_text and read_text. I am moving all of them onto one shared set in the testing directory: a TempDir that owns the directory's lifetime, file_text and mode_of for inspection, and a ScopedEnv that puts environment variables back when it goes out of scope.

The fixture keeps its SetUp, because the permission layout is what these tests exercise. The root is 0711 so the other user can pass through, and "shared" is 01777. What goes away is making and removing the directory. I hold a test_support::TempDir member and bind root_ as a const reference to its path(). That keeps every existing root_ use unchanged. The catch is member order. temp_ must be declared before root_, otherwise the reference binds to a path that has not been built yet. Cleanup now happens in the member's destructor after TearDown would have run. The owner still owns root and "shared", so it can remove what the other user left behind in the sticky directory, just as the old remove_all did.

I considered keeping a fixture-local helper that wraps TempDir, or a thin read alias, so the call sites stay untouched. I prefer renaming the calls to file_text. A second name for the same thing would just drift again. mode_of comes in through a using-declaration so its calls read the same. I do need to confirm that the shared mode_of still uses lstat, not stat. The link tests look at the link itself and must not follow it, and the export test expects 0777 on "still the other user's link".

The other suites change for the same reasons. The browser fixture drops its TearDown that unset BROWSER, holds a ScopedEnv, and reads the fake browser's args with file_text. The export test puts XDG_DATA_HOME in a ScopedEnv. Before, its trailing unsetenv was skipped whenever an ASSERT returned early. That test also needs its base set to 0711 now, because the shared temp directory is probably created owner-only and the other user has to reach "shared". The file-storage TempDir keeps only its destructor's wait_for_background_removals, and its callers move to write_file_text. The unused includes go, namely cstdlib and iterator here and sstream and stdlib.h in the browser test.

The behavioural addition belongs in NewFoldersAndFilesAreTheOwnersAlone, since the webview's folders are opened through PrivateFolder::open with Missing::kCreate. The first case is a "kept" folder set to 0755 beforehand. Opening it should succeed and leave it at 0755, not tighten it to 0700. That is the difference between creating a folder and adopting one. The second case is a regular file named "webview" sitting where a folder should be. Opening "webview/localstorage" must fail with kind kCreate and text "Not a directory". It must not quietly replace the file or report the wrong stage.

Both new cases need only the owner, so they run even where the other-user tests are skipped. The full suite should then pass with no leftover directories and no BROWSER, XDG_DATA_HOME or QUENVAR_PROJECT_ROOT leaking between tests.